Kind 4, the postcard printout, prints nothing today. The printout dispatcher has cases only for the address list, the labels and the phone list, so a postcard run finishes without drawing any cards. Printing and previewing postcards should work like the other printouts. The cards are laid out in millimetres on a 100 x 148 mm card. A printer that refuses one of the page settings must not stop the run.

The header declares printouts for kinds 1 to 3, and RunKindPrintout falls through to its default for any other kind, so kind 4 silently prints nothing. PrintoutRun's SetUpPaper puts the printer in twips on A4 with a chosen orientation. The postcard needs millimetres, the user-defined paper, portrait and high quality. A separate SetUpPostcard step fits this better than stretching SetUpPaper with more parameters. It also sets progress 2, "用紙設定中..." and page 1. Each printer setting is tried on its own and ignored if it throws, because the cards are drawn in millimetres on whatever page the printer gives. Portrait is forced explicitly so that a landscape list printed earlier does not turn the card. The class comment should stop saying "kinds 1 to 3".

Other places need work too. PrintPostcards has to be declared and dispatched as case 4. The card size 5670 x 8392 twips is currently hard-coded in ApplyKindSetup, so it moves into shared constants. PrinterSurface::SetPaperSize should fall back to that size when PaperUser is chosen and no size has been set yet. Tests should check each block's text, position in millimetres and bold postcard font. They should also cover empty fields, page breaks, cancel and error stops, and a printer that refuses a setting.